The copies, external copies and commands pages each carry their own copy of the add-a-folder-line and delete-a-line logic, plus the "Copy to" label, edit and Browse button setup. Fixes drift between pages, so one shared behaviour across the list pages is wanted.

Today CopiesPage and ExtCopiesPage build the path label, line edit and Browse button by hand and set the buddy. Their AddClick methods append a line, refill the grid, pick a folder with PickCopyFolder and take the line back if the edit stays empty. CommandsPage, CopiesPage and ExtCopiesPage have nearly the same DelClick. Only the list (Dests, ExtCopies, Cmds), the new line's text ("W>" or empty), the question and the grid click handler differ. I move this into ListPage, working on a QStringList reference. To let the base refill and reselect, fill(int) and rowClick() become pure virtuals. Each page's private fill moves to protected as an override, and rowClick forwards to its grid click handler. Every other ListPage subclass now has to implement both, or it turns abstract, so I still need to check them all.

The behaviour should stay the same. A line taken back after an empty pick is deleted without asking and without markChanged. An asked delete marks the page changed only after it is confirmed. In deleteLine I also guard against row >= lines.size(), which the old code did not. Tests should cover three cases: cancelling the folder pick removes the new line and leaves the page unchanged, declining the delete question keeps the line, and the selection stays inside the grid after the last row is deleted.